Index files the server writes itself sometimes fail to load at the next start. One history that triggers it: put 1, 2 and 3, delete 1, put 1 with 3's vector, delete 3. The index then has to be rebuilt. Files written so far may also hold vectors that no search reaches. A file the current server writes should always load, and every file from before this fix should be rejected and rebuilt.

Today the header is version 2, and the body is usearch's form followed by the keys of removed entries when the graph keeps any. Only version 1 (`kEarlierVersion`) is refused. Version 2 files came from servers whose adds could take a removed entry's slot and cut other entries off the graph. The reach-restoring pass in `HnswIndex::insert` and `insert_many_locked` probably does not repair that, and it is going away. So version 2 files can't be trusted either. I'll redefine the body as usearch's form followed by a key table that names the entry of each id held, with every other entry a tombstone. Then a rename onto a removed id can't leave an unnamed slot that makes loading fail. The format gets version 3. `kEarlierVersion` becomes `kEarlierVersions` = 2, and `decode_header` treats any version from 1 to that bound as `EarlierVersion`. Version 0 and anything other than 3 still decode as `Damaged`.

The header comment has to describe the new body and version. The repository test should pin two things. First, a file of an earlier version that cuts node 18 off is rebuilt, every node is found, and the file is rewritten in the current form. Second, a file written after the six-commit rename history loads.